The whole program state sits in one large struct that every subsystem's free functions take by reference. Acquisition code reaches straight into the graph, the panel and the controls, so nothing has a clear owner, and changes move between parts in no stated order. I want one owner that holds the record, the counters, the acquisition and every view. Each part should keep its own state and behaviour, and each change should pass through the views in a fixed order. The front ends and their tests should keep behaving exactly as they do now.

Right now the Qt window tests reach everything through `w.app.core`. They read labels from `core.ui.main`, the scroll offset from `core.graph.Ghp_Scroll`, the record from `core.rec`, the counters from `core.cnt` and the help address from `core.ui.manual`. The history table's labels come from a `HistoryControls` in `core.ui.history`. The pixel test builds a `headless::HeadlessApp` from the memory UI header. It takes a `Core&`, puts an `ImageSurface` into `ui.Picture2` and calls the free function `GhpStandardRedraw(c)`. The settings tests use the same paths, for example `core.fd.ZoomSel`.

The cause is the shape of `Core` itself. The acquisition code shows it well. `appendMonitor`, `dispatch` and `bonusStart` are free functions on `Core&`. When a bonus starts, `bonusStart` prints a number directly onto `c.ui.Picture2`, using the graph's scroll and last point. Any function can touch any part, so the order in which the graph, zoom, panel and journal react to a change is spread across call sites. I am replacing `Core` with a `Program` that owns the parts. `Acquisition` gets methods and keeps its own monitor text and labels. `Program` implements `AcquisitionEvents`, so it hears each change once and passes it to the graph, the zoom window, the panel, the journal and then the listeners, in that order. The front end fills a `Platform` with `MainControls`, timers, dialogs, board, surfaces and listeners, and `Program` keeps it as `ui`.

I could keep `Core` and put thin wrapper methods on it. That would leave every subsystem able to reach every other one, and the ordering problem would stay. So the views become objects: the graph keeps its own redraw, zoom keeps `ZoomSel`, and the history view owns its labels. That is why `program.history` is now a `HistoryView` that exposes `probNormal` directly. Its `profileDir` also lives there, as it did before.

In this test file the edits are mostly mechanical: `app.core` becomes `app.program` everywhere. The include moves to the headless app header, because the headless front end now lives beside the Qt one under the app directory. `TobrakApp`'s member is renamed, and the settings tests need the same rename, with `fd.ZoomSel` becoming `zoom.ZoomSel`. The pixel test needs more care. Since the views now hold their own surface pointers, setting `ui.Picture2` is probably no longer enough. The views are likely wired from the platform when the program is attached, so the test must call `attach()` after swapping in the image surface and before drawing. If it attaches first, the graph would draw onto whatever surface it was given before. The redraw then becomes `c.graph.GhpStandardRedraw()`.

There are edge cases to keep intact. The restore flow checks that `Timer2` is off while a dialog is open and back on afterwards. The save test expects a file of 48 bytes plus one byte per game. The connect-menu test expects the status label to change when the board fails. None of these behaviours should move. Only the path through which the tests reach them changes.

The tests should pin down that nothing visible changed. That covers the start-up captions, the panel paging text, the wheel scroll and key handling, and window sizes in twips. It also covers the saved file size, the record restored at start-up, the history table's contents and the `probNormal` text. Finally, in the pixel test, the graph's pixels must stay where they were: light blue background, a straight line down, then red going up during the BB.